Arabic song and folder names come out as loose, unjoined letters, or as missing glyphs. The names are now drawn in their joined, contextual letter forms, but the font atlas only holds the characters that literally appear in the names. An Arabic name should show its proper connected shapes as soon as it appears, the same as any other script.

Today addShownText and ShownTextCollector::add fill the GlyphSet with the code points that occur in the shown texts: the small texts, plus the library names when the folders change. The display side now runs right-to-left text through visualOrder from ui/bidi.h before drawing. For Arabic that probably produces presentation-form code points, which never occur in the stored names. So the atlas lacks the glyphs actually being drawn.

Rather than shaping every name in the collector, I check after collection whether any basic Arabic letter from U+0620 to U+064A is in the set. If one is, I add the whole presentation-form blocks, U+FB50–U+FDFF and U+FE70–U+FEFC. This is coarse but cheap. It keeps the collector independent of bidi, and it covers every form a name could need. Both entry points need the same step. In the incremental collector it runs every call, so it relies on addRange returning only the newly added count. Once the ranges are in, it then adds 0, and collectText does not keep asking for redraws. A test should pin that: an Arabic name adds the ranges once, then zero; a Latin-only set adds nothing.